The write of a join result table sizes its row batches with a small policy buried inside the writer: batches start at one row, double while the server answers quickly, and halve when it is slow or fails. The limits are fixed in place, and nothing tests the policy itself. I want this sizing rule as a general piece that takes its smallest, first and largest sizes and its quick and slow times as settings, with its behaviour pinned by unit tests. Then the writer, and any later batched work, can tune it without guessing how it behaves.

Today the result table writer keeps a private `RowBatches` class. It starts at one row. On `sent(ms)` it doubles when the time is under `QuickMs` (100) and the size is under `MaxRows` (1024), and halves when the time is over `SlowMs` (400) and the size is above one. `failed()` halves with a floor of one. The same class also decides `takes()` against a character bound. Every number is a constant inside the class, and the class lives in an anonymous namespace, so it cannot be tested directly.

I am moving the sizing into a `DoublingBatch` in the base library. It takes `Bounds` of smallest, first, largest, quick ms and slow ms. The writer then uses `{2, 1, 1024, 40, 80}`, so the first row still goes alone, but later batches never fall below two rows. The character limit stays in the writer as `MaxBatchCharacters`, because it concerns buffer memory, not timing. I am not making the writer's class configurable in place, because a general type with its own header can be tested on its own.

This file gets a data-driven test that records `rows()` before the first event and after each one. The comparisons should stay strict, as in the old code. With quick 50 and slow 100, a time of 49 doubles, 50 and 100 keep the size, and 101 halves. Doubling stops at the largest size, and halving, whether from slowness or from `failed()`, stops at the smallest. The test also has to cover the odd bounds. All zeros must still give one row. A first size of 1 below a smallest of 2 is allowed for the opening batch, but after that the size never drops under the smallest. A first size larger than the largest is clamped down to the largest.

Separately, the writer tests should still pass with the new bounds and the cut by characters. Those tests probably need a look, since the timing thresholds change from 100/400 to 40/80.